After every edit, and after undoing one, the view's pose data is rebuilt from scratch, reading all of the animation's keys and rebinding the figure. Key-level edits touch only a few keys, so this rebuild is wasteful. The view should refresh only what an edit actually changed.

Today TFigureMotion has Rebuild and SetSkeleton; Rebuild calls BuildKeyIndex over the whole animation and constructs a fresh TFigure from the skeleton and the index's joint names. The new key edits (set, delete, insert, move, mirror, reduce) change a handful of keys, yet the view still rebuilds everything. Each TSeqEdit can now report a TEditScope after Apply. Its default is Everything, so edits that do not narrow their scope keep the whole-animation path. I want an Update that takes Anim and that scope and passes them to UpdateKeyIndex, which refreshes only the affected parts of the index.

Rebinding the figure is the costly step, and it matters only when the joints may have changed. I decide that before updating the index. I rebind when Scope.Whole is set or when Index.JointCount() differs from Anim.JointCount(). The second check catches an edit that claims a narrow scope but still changes the joint count. One case slips past it: a rename with the same joint count and a non-whole scope would leave stale names in the figure. So a rename must always report a whole scope. Tests should show that Update after each key edit, and after its revert, leaves an index and figure equal to what Rebuild produces.